Single-file transfers, and batches where "Simultaneous transfers" is 1, bypass the transfer pool and run directly on the session. Because of that they behave differently from multi-file batches. In particular, a resumption of a broken or stopped transfer skips the pool and goes down a separate path. Every Put and Get batch, one file or many, should run through the same pool, so that resumption, retries and Update-only comparisons behave the same way however many files or connections there are.

Today `UploadJob::run` stats the first path and passes `openPool` a flag that is true only for several files or a folder. `openPool` also refuses when the connection limit is at most 1. `sendFile` falls back to `putFile` whenever the job is not pooled or a resumption is waiting, and `putPooled` drops the walk's remote entry on resume so the copy gets measured again. Downloads have the same special cases in `run` and `fetchFile`. I want `openPool()` to take no argument and always open a pool unless the job is already a pool member or already has one. A limit of 1 then just means no extra connections, and `settings.retries` is driven by `retriesBrokenTransfers` or more than one connection. Since a resumption now stays in the pool, `sendFile` has to hand the session's restart record to the task through a new `takeResumption`. That method copies the upload start, detected type and partial name, then resets the record so it is free for the next file.

In `putPooled`, the known entry now stays when resuming: a resumption from the record should continue where the walk saw the file. A broken try of the batch's own is probably handled by clearing the task's entry elsewhere, which I still need to check. On the download side, `keepStopped` must write the URL and remote directory before `setAside` as well, because pool connections don't write them per file. Tests should cover a single-file Put resumed after a break, a limit-1 batch, and that the record is cleared after handout.